In the lexicon management dialog, the name fields (the add-lexicons combo's edit, the new dictionary name, the file name and the lexicon name) accept control characters such as newlines. These show as a space or as nothing, so the text a user sees differs from what is actually stored. These fields should refuse control characters but still take any other character.

Right now Cp1252Validator::validate does two jobs in one loop. It rejects any code point that Cp1252::FromUnicode cannot map, and it rejects anything whose QChar::category is Other_Control. That suits the word edits, txtAddWord and txtRemoveWord, but the name fields have no validator at all. Putting Cp1252Validator on them would wrongly restrict names to the code page, so I need the control-character rule on its own.

I'll split it out into a ShownTextValidator that rejects only Other_Control. Cp1252Validator will derive from it: it checks the code page first and then calls the base validate, so the word edits behave exactly as they do now. Keeping a single definition of the control check stops the two from drifting apart. FormCreate then gives the four name edits a ShownTextValidator. The test should insert "b\nc" into each of newDictEdit, txtFileName and txtLexiconName once it holds "a" and confirm the text stays "a", since the whole insert is refused. The existing word-edit test still covers the code-page rule.